Folder removal (DELETEDIR, the uninstall folder items, and wiping out a directory) has no tests for trees that hold junctions or symbolic links. Such tests are needed to show that a link is removed alone, that what it leads to stays, and that a path reaching Windows folders through a link is refused.

The test helper header can already put and read files, make folders and list folder names, but it has no way to lay a link in the image. Because of that, nothing can pin down how the removal code treats junctions and symbolic links. The danger is that a recursive delete follows a link into C:\WINDOWS\system32 and empties it, or loops forever on a link that points back up its own tree. So I am adding MakeLink(link, target, relative). With relative false it lays a host symbolic link carrying the target's absolute host path, or a junction when the target is a folder. With relative true it lays a symbolic link with a relative path. It returns false when the host refuses, so tests can ASSERT on it. I am also adding LinkExists, because Exists probably follows the link and would report on the target rather than on the link's own entry.

The tests need to cover several shapes of link: a link to a folder of Windows, to a data folder, to a single file, to a parent folder, and to itself. They should check that only entries below the removed folder change, and that the targets keep their content. They should also check that DELETEDIR and the Killer refuse a path that passes through a link into a folder of Windows, and that the climb up base folders stops at a link. How the implementation maps Windows paths to host paths still needs a look.